The explore-threads benchmark changes the process-wide worker thread count and then has to put it back by hand at the end. Searching, rendering, filtering and saving should take their threading and presentation from a context the caller passes in, so a benchmark or test cannot leak its thread count into whatever runs after it.

Today the benchmark includes engine/workers.h and calls nextrandomparams with the engine, search and screening state and answeryes, but no context. That means the search draws on shared worker settings. At the end it calls setworkerthreads(processorcount()) to undo whatever thread count the measured runs set. If it forgets to, or exits early, the next benchmark runs with the wrong count. The cause is that the thread count is global state. The rest of the codebase is moving to an explicit RenderContext: the desktop holds one built from its presentation, and imagebatch, the PNG and WebP writers, the tone filters and icondriver all take it. So the search should take one too, rather than the benchmark keeping a save-and-restore pattern.

In this benchmark I create a RenderContext in each round beside the engine state and pass it as the first argument to nextrandomparams. I include engine/rendercontext.h instead of workers.h. Since nothing global changes now, the closing reset goes away. I still need to check how the measured runs themselves choose 1 or 2 threads, because they may still set the count globally. A test should pin down that the search with a fresh context behaves as before.